A particle block in an object file can make loading and frames very slow. A single "dens" line can ask for up to 100,000 particles, and nothing caps the total across many systems. A block with several "dens" lines also builds and seeds particles again for every line. I want every live particle system together to stay within a budget that the renderer can draw in real time. A system that finds the budget used up should get no particles and still behave. Repeated "dens" lines should cost no more than one.

Right now setDensity clamps only negatives. Each system is cut separately to kMaxParticles, which is 100000. The parser calls setDensity for every "dens" line it reads, and each call reallocates the arrays and draws random numbers to seed every particle. So a block of many large lines does that work over and over, and many systems can add up to any total. I'll move to one shared budget. A static counter tracks how many particles all live systems hold. setDensity first gives back its own current count, then clamps to what is left. The destructor gives the count back, and copying is deleted so no copy can return the same particles twice. kMaxParticles drops to 2000, in line with the bench timings for streams, bursts and bolts. The parser should only remember the last count and call setDensity once, after the block ends. The reset of timer and period moves to the parser, so it still happens on each "dens" line. The benchmark can no longer copy a system out of makeSystem, so it will return a unique_ptr.

The tests should check that a greedy system gets exactly the budget minus what was already in use. A later system should get zero particles and survive an update with empty arrays. After the greedy one is deleted, the budget should be free again. To prove the seeding runs only for the last line, compare where the random sequence stands after three "dens" lines against one seeding of two particles.